The command-line tool can now mark duplicates and delete, move or copy them. Before a delete or move it must ask the user one yes/no question on standard input. Today main hands runCli no way to read an answer. Even with std::cin, pressing Ctrl-C at that prompt would not let the user stop. Ctrl-C at the question should end the input, so nothing is acted on. When standard input is not a terminal, the tool should know that too, so it can refuse a delete without --yes.

Right now main ignores SIGPIPE, turns off stdio sync and calls runCli with the arguments, cout, cerr, and whether stderr is a terminal. There is no input at all. runCli now needs an input stream plus a flag saying whether stdin is a terminal. If the flag is false, the "give --yes" refusal applies. I can't simply pass &std::cin. When Ctrl-C interrupts the read, std::cin retries it, so the user stays stuck at the prompt. A small std::streambuf fixes this. Its underflow does one ::read on STDIN_FILENO into a 256-byte buffer. Any result of zero or less, including EINTR from the interrupt, counts as eof, so the answer reads as "no".

Where the interrupt comes from depends on the SIGINT handling that runCli installs. It probably uses no SA_RESTART, but I still need to check that. The buffer and istream live on main's stack, and that is fine because they outlive runCli. Tests should pass an istream directly. They should check that a yes answer acts, and that any other answer or end of input does nothing. They should also check that a non-terminal input without --yes is refused with a usage error.